Every incoming value is checked against its channel's limits, and that check copies the whole channel row, even though most values raise no alarm. The row should be copied only when an alarm actually fires, while actions still see a stable row.

Right now alarmCheck copies the row from m_channels.row(r) at the top. The comment on that copy explains why: the actions must not see the row change under them. But the copy is made before CheckLimits and before every early return after the bounds check, so each value that stays in range pays for copying the row's strings. Together with the router no longer doing a hash lookup per item, this is part of trimming the per-value path. I will bind a const reference for the check and the log line, and make the copy only just before runActions. That keeps the guarantee exactly where it matters.

Reading through a reference is only sound if nothing between the bounds check and runActions changes m_channels. Probably nothing does, but the lines in between still need a look. A test should show that an alarm's actions get the row as it was when the alarm fired, even if an action edits or clears the channel table. It should also show that in-range values return as before.